Creating and opening machine folders is fragile. Creating a machine into a folder that already has other files quietly goes ahead. A bad or repeated drive letter, or a drive path that is neither a folder, an image file nor a block device, is not refused. A creation that fails halfway leaves a half-made folder behind. Opening a machine read-only still needs write access to its folder. Creating should refuse these cases up front and otherwise either finish or leave the folder as it was. Read-only opening should work on folders the user cannot write.

Today `Machine::Create` only refuses a folder that already holds `machine.ini`. Any other existing folder, even a full one, is used as it is. The drive loop makes each path absolute and checks that it exists. Anything that is not a directory becomes a `Volume` drive, so a FIFO or character device slips through. The loop calls `fs::canonical` with an error code it never reads. It does not look at drive letters at all, so a letter outside A–Z or a letter given twice reaches the config. After that the folder, the `a` subfolder, the registry and the config are written one after another. If any step throws, whatever was already written stays on disk, and the next `Create` refuses or gets confused.

I want the checks to happen before anything touches the disk. So I will pull the drive work into a helper that runs first. It rejects letters outside A–Z and repeated letters. It canonicalises each path and reports the error from `canonical` if that fails. It then accepts only a directory (Folder), a regular file or a block device (Volume), and anything else is an error naming the drive. `Create` itself will refuse a path that exists and is not an empty directory. Requiring an empty folder is also what makes the rollback sound. If writing fails, I can delete every entry in the folder without destroying anything that was there before, and I remove the folder itself only if I created it. The writing steps go in a second helper inside a try block. A `MachineError` is rethrown as it is, and any other exception, such as a `filesystem_error` from `create_directory` or `canonical`, is wrapped in a `MachineError` that names the folder. The `a` subfolder can use `create_directory` rather than `create_directories`, since its parent now certainly exists.

In `WriteFileAtomically` the chained condition short-circuits. When `fsync` fails, `close` is never called and the descriptor leaks. I will evaluate both into separate booleans first, so the descriptor is always closed before the rename is attempted.

`Machine::Open` today opens `.lock` with `O_CREAT` for every access mode, but only `ReadWrite` ever calls `flock`. A reader therefore needs write permission on the folder and leaves a `.lock` file behind for nothing. Files are replaced whole through rename, so a reader does not need the lock to see consistent files. I will open the lock only for `ReadWrite` and pass -1 otherwise. The destructor must then close the descriptor only when it is not negative. I will also give a missing folder its own "does not exist" message instead of the "not a machine folder" one. The existence checks use the error-code overloads, so a permission problem reads as absence and does not throw a raw filesystem error.

The header comment on `Create` should say that it refuses non-empty folders and repeated letters, and that it adds a folder drive A: in `DIR/a` when none is given. Other users of `ReadOnly` access probably need a look, in case any of them relied on `.lock` existing afterwards.

Tests should cover these cases:
- `Create` into a non-empty folder, and into a path that is a plain file, is refused.
- A repeated letter, or a character outside A–Z as a drive letter, is refused.
- A drive path that is a FIFO is refused.
- A missing drive path is refused and nothing is created.
- A failure during writing leaves a pre-existing empty folder empty, and leaves a new folder absent.
- `Open` read-only succeeds on a folder without write permission and creates no `.lock`.
- A second read-write open still reports the machine as in use.